The updater's check, download, install and rollback all block the caller until the network or the file work is finished. In the studio app these calls come from the window, so a slow update server or a large package can freeze the interface. The updater should start this work and report the outcome once it is done, using the same HTTP client that the stations use. Every existing test of installing and rolling back must keep proving the same behaviour and the same error messages, unchanged, once the operations report their results asynchronously.

Today each `Updates` operation returns an expected value directly. This file's fixture calls `updates.check()` and `updates.download(...)` in `ready`, and every test then calls `updates.install()` or `rollback()` and inspects the result on the spot. That only works because the updater does its HTTP work inline through the settings' `link`. Once the updater runs on the shared client and hands its result to a completion callback, none of these call sites compile, and none could read a result straight away even if they did.

I don't want every test to build its own callback, condition variable and timeout. The desk-guard fixture already needs to wait for `desk_busy`, which will now take the client, the local address, the limit and a done callback. So I'll put a generic wait-for-outcome helper in the test support, and add thin wrappers for check, download, install and rollback on top of it. Each wrapper starts the operation and blocks until the callback fires, then returns the same expected value the test used to get. With that, this file changes only at its call sites. The assertions, the exact error texts and the file checks stay the same. That is the point: the behaviour must not move, only the way the result arrives.

I'm not turning the tests themselves into callback chains, which the new callback style might seem to invite. It would hide what each test checks, and sequences like `NeedsACheckAndADownloadFirst` or the three-stage rollback test would become nested lambdas. A blocking wrapper in the tests keeps them linear and still exercises the asynchronous path end to end. `has_package_of` reads local state, so it probably stays a plain call.

There are edge cases the wrappers must handle. Some calls run on temporaries, like `test::rollback(Updates(settings("1.2.0")))`, and the checking tests do the same with `check`. The wrapper has to accept an rvalue, and the object must outlive the callback. Because the wrapper waits before it returns, the temporary lives until the end of the full expression, which is long enough. Expressions like `test::check(back)->available->skipped` also need the wrapper to return by value and not a reference into callback state. The wait needs a timeout so that a callback that never fires fails the test and doesn't hang it. I also have to make sure the callback for the install that fails on restart still carries the full "The update is installed, but…" message.

Other places change along with this. The checking tests lose their direct includes of runtime, headless shell and station in favour of a host rig. Their "no server" and untrusted-certificate cases now expect the client's own wording: "no connection could be made" and "its certificate was not accepted". The certificate case is set up by resetting `ca_file` rather than swapping the link. The desk guard must drop its client before the station stops so that pooled connections don't hold up shutdown. The GTK shell test needs a real `Updates` built from the stations' client, with updates turned off.

The tests here should pin down the same things as before. A successful install keeps the old file's mode, and the previous package is kept. A restart failure is reported after a successful install. A failed install keeps the package, and a retry needs no second download. Install is refused without a check and a download, and non-AppImage copies get their own messages. Rollback marks the skipped version until a newer one is published, and a failed rollback leaves the running package untouched. Every one of these must pass unchanged through the waiting wrappers.